When a crane & cargo run's sub-step count (CRANE_ISTP) is already too few at the very first step, the run still starts. It writes its output and then stops at 0.000 s. When even the largest count, 1000, is too few, the stop only says that "a shorter ship step" would follow the mode, without saying how short. The near-rod example in crane.md shows both problems.

Such a run should be refused at set-up, before any record is written. The refusal should name the cable's fastest mode at the start and the rocking its energy can bring. It should also name the count that serves or, failing that, the ship step (DTH) below which the run would work. Stops during a run should name that ship step as well, so the user knows what to change.

Today the only check on the cable modes is `CraneStep::check_fast_modes`, and it runs inside the stepping. It computes the fastest mode on one cable inline. If `w * dts` exceeds `RK4_OSCILLATION_LIMIT`, it calls `stop_for_substeps` with the larger of `substeps_to_follow` and `substeps_within_energy`. The second of these computes a bound on the body's rocking from its energy and returns a count directly. So the near-rod at 20 sub-steps gets as far as opening its files and stops at 0.000 s with 4645 rad/s. Its message for the case where 1000 is too few is the generic "only a shorter ship step would follow it".

I want the set-up to decide this before anything is written. To do that I need the two rates as values, not just counts. I will split `fast_mode_rate()` out of `check_fast_modes`, and split `energy_rate()` out of `substeps_within_energy`. The energy rate is the rate times the sub-step, `sqrt(fastest_mode_squared) * dt / sL`. `substeps_within_energy` then becomes a thin wrapper that returns 0 when the rate is 0, which keeps its old guard for elastic, multi-cable, non-six or non-positive `jmin` cases.

A new `ship_step_for(rate)` turns a rate into the DTH that `MAXISTP` sub-steps would need to bring it to `RK4_OSCILLATION_AIM`. The mid-run stop passes it the larger of the cable rate and the energy rate, so the stop can name a number.

The set-up entry point is `CraneStartFollowed`, called after SETCRANE with the first step's ship position, velocity and acceleration. It must run before the output file is opened. It reuses the same routines, so its count agrees with the one a later stop would name. I prefer this to relying on the existing stop firing at t = 0. That stop is correct about the mode, but it comes after the file exists, and a half-started output is what users trip over.

The refusal text names the start mode, "named for 2, as it moves", because the past-2√2 limit is what trips, but the count aims at 2. It names the energy mode by its rate x the sub-step below 2, then either the count with "or more would, for DTH/CRANE_ISTP < ", or the ship step. It ends with "Time step too large for crane & cargo model - Option Aborted".

There is an edge case: the energy is the start's, so the bound it gives is the same whatever count met the stop. That is why the 117 and 191 stops both name about 0.2663e-3 s. The set-up's figure comes out at 0.26432E-03 s. Where the energy rate is 0, only the cable mode counts.

The tests need updating. In the doc-run test, the near-rod at 20 sub-steps must exit with code 1 and produce no record. Its console must match the exact refusal: 4.645E+03 and 7.567E+06 rad/s, a CRANE_ISTP of 1000, and a DTH below 0.26432E-03 s. I will also check the arithmetic, 1000 × 2 / 7.567e6, against that figure.

The 117 and 191 runs still stop mid-run at 7623 and about 45,000 rad/s. Their ask must now read "only a ship step (DTH) below" followed by about 0.2663e-3 s, and then run straight into the sub-step abort line.

The cable-modes test changes too. Its helper has to parse the set-up's refusal rather than a stop at 0.000 s, and the test must assert that `c.crane_out` is not created. The count it names should still be ceil(2w/2), and it should still run the rig swung 10 degrees, or be refused naming a larger count that does.